Some print tests read back the generated PDF with `pdftotext -layout`. With narrow characters in a small font, that grid-based layout sometimes drops the blanks between words, so phrases like "Kooi 1" fail to match. Tests need a way to get the PDF text with every blank kept, while the other callers stay unchanged.

Today `PrintCapture::PdfPages` and the free function `PdfTextPages` always run pdftotext with `-layout`, write to stdout and split the pages at form feeds. Layout mode places text on a grid of average-width characters. When a small font has narrow glyphs, the blank between two words can fall inside one grid cell and disappear. A check for a multi-word cage name on the weekly schedule then fails even though the PDF contains it. Without `-layout`, pdftotext writes the text in reading order and keeps the blanks. The cost is that the column alignment is lost, and some tests may still depend on it.

So I am adding a mode enum nested in `PrintCapture` and using it for both functions. `Layout` stays the default, which keeps every current caller unchanged. The schedule test switches to reading order so it can check the full cage names.